The fake OPC peer understands the core OPC messages and its script can set idle and inject events, but it knows nothing about the ARM message family. ARM requests from the desk go unanswered, and a script cannot make the peer send ARM events, so none of the ARM client paths can be tested against it. The peer should answer each ARM request with the matching response, echoing the caller's identifiers. Scripts should also be able to turn a given request into a failure with a status (`arm-answer`), supply the member list for member queries (`arm-members`), and push arbitrary ARM events with chosen fields (`arm-event`).

Today the peer decodes incoming OPC messages, runs its script line by line and can inject events whose fields are set by byte offset, as the existing idle/event test exercises. Any ARM request type that arrives has nothing to handle it, so the client just waits. The script grammar has no way to describe ARM bodies either, because those carry more than fixed words. They also hold text fields, a unique instance ID, an optional ECC byte blob and, for some types, a trailing list of numbers.

I want one description of the ARM wire format shared by the peer and the tests. That is a layout per message type giving its name, the offsets of the invoke ID, client and session words, whether it carries a unique instance ID, and which type answers it. Reading and writing then go through one reader and one writer instead of hand-built byte buffers. The peer can answer most requests generically: build an empty message of the answer layout, copy the invoke ID and unique instance ID across, and send it. Only a few types need special handling. A handler per message type would also work, but it would duplicate the offsets the layout table already holds and drift from the reader the client side uses.

The special cases are where the edges lie. Type 98 is a member query. Its answer moves request word 4 to word 8, puts the session at 12 and copies the flag byte from offset 12 to 16. It then appends the scripted members as a flattened list, all IDs first and then all counts. So "5000/1,5001/1,5002/2" becomes 5000, 5001, 5002, 1, 1, 2. An `arm-answer` override for type 51 must replace the normal answer with the failure message type 85. That message carries the scripted status in word 4, the failed request type in word 8 and the session in word 12. Type 116, the agent-tasks request event, is not a single reply: the peer must follow it with 117, 118 and 120 in that order. Some layouts have no invoke ID (invokeAt below zero) and some answers carry no unique instance ID, so echoing has to respect both.

For `arm-event`, the grammar keeps the existing `u32@offset=value` form. It adds `tN=` for the Nth text field (one-based, so t1 and t3 land in texts[0] and texts[2]) and `ecc=` for hex bytes. Every ARM body sits after the same 4-byte prefix the other messages use, so reading starts at payload offset 4.

Besides the peer and the new wire description, the script parser needs the three new directives. Probably the shared layout table also needs a lookup by type that returns null for unknown types, which the peer should handle without crashing. That part still needs a look.

The test should pin down several behaviours. A scripted event arrives with its word, texts and ECC intact. The script finishes before any requests are sent. Then every listed request type gets its expected answer type with the invoke ID and unique instance ID echoed. The type-98 field mapping and member list must be exact, and the type-51 failure must carry status 29. Finally, the 116 event must produce 117, 118 and 120.